Runs ignore the user's filter rules when planning. Anything a rule leaves out has to stay untouched on both sides: it should not be copied, moved, overwritten or deleted, and a folder of B that still holds such an entry should not be removed. A backup should also be able to delete whatever the rules leave out of B, when the user asks for that.

Right now PlanInput holds the two locations, the folder lists and inventories, the settings, and the coverage of each scan. The planner therefore only knows what is in the inventories. Once the scans apply filter rules, the left-out entries are absent from the inventories, and the planner would take a B folder that still holds them as removable. I'm adding leftOutA and leftOutB, each a ScanLeftOut pointer from the scan, so the planner can refuse to remove folders that cannot be emptied, and say in the comment that no line touches left-out entries. The run session fills these from scanA_ and scanB_. For DuplicatesWithinA, leftOutB stays nullptr, the same way coverageB does.

The delete-left-out backup has to work differently. There B is scanned without the rules, so the planner needs the rules themselves. I'm adding leftOutDeletedFromB as a FilterRules pointer and including filters.h for it. The planner then sorts B's rows into left out or kept, and deletes the left-out ones like any row A lacks. It must never pair one of them as a moved file. Tests should cover that a folder holding a left-out entry is kept, that left-out rows are never picked as move sources, and that they are deleted when the option is set.